The script editor form declares its controls and timers under bare names such as Command4, Text7, Label2, Timer3 and timdelay. Apart from the channel-number and fader-value boxes, none of them say what they are for. Anyone maintaining the form has to dig through the window design and event handlers to learn which button runs, stops, saves or opens a script, and which timer does what. Each member should say its role where it is declared.

Form3 keeps its widgets as public members named after the window design: VScroll1, Text2, Text3, Frame1 and Option1 as vectors, then single controls like Command3 through Command8, Text5 through Text7 and Label1/Label2, plus three timers. Only Text3 and Text2 carry comments. The names are fixed by the design and the handlers that use them, and I don't want to rename them. Renaming would touch every handler and every place that mirrors the design, and it would break the one-to-one link with the window layout that the names preserve.

So I'll annotate each declaration with a short trailing comment. For buttons and labels I'll give the caption as the user sees it, "运行", "停止", "保存", "打开", "添加动作", "返回到运行窗口", and "乘余时间:0" as shown in the design. Next to it goes a brief English gloss, so a reader can match a member to what's on screen. For the vectors I'll note how they're indexed: fader i is channel i + 1, the fader pages are "1" to "13", and the page buttons read "1", "41", up to "481". For the timers I'll state the interval and when each is active. Timer3 uses the send-timer setting, or 100 ms if it's unset. Timer4 runs at 800 ms during a run. timdelay counts down at 100 ms during a delay.

Every fact I write in has to match the handlers and design. It's worth re-checking the intervals, the page ranges and that Text7 is handed on to the driver's Text7. Nothing here changes behaviour or layout, so there's nothing new to test. The build should simply still compile, and a skim should show the comments line up with the captions.